The launcher dialog is slow to appear because all of its setup runs before the first paint, including work the user cannot see yet: the system menu's About item, button tooltips and the web link's tooltip and hand cursor. The dialog should paint first and finish this setup afterwards, as MFC dialogs do when they handle WM_KICKIDLE.

Today `CDialog::RunModalLoop` clears the temporary map at the outermost depth and then blocks in `GetMessageW`. A dialog gets no signal that the queue has drained, so any setup has to happen in `OnInitDialog`, ahead of the first paint. Posting a private message from `OnInitDialog` would not help. Posted messages are retrieved before `WM_PAINT`, so the work would still run before the dialog is drawn. Instead, before each `GetMessageW` I check `GetQueueStatus(QS_ALLINPUT)`. When nothing is waiting except timers, I send `WM_KICKIDLE` with `MSGF_DIALOGBOX`. Timers are left out of the check because they also come after paint, and the idle work should go first.

I keep asking only while the handler returns nonzero. After the first zero, that loop stops asking, so one-shot setup runs once. A dialog with no handler probably returns 0 and is asked only once. Each nested loop keeps its own flag.

`CLauncherDlg` then moves its menu and tooltip setup into an `OnKickIdle` handler. `CLinkStatic` needs a way to postpone creating its tip and cursor. `PreTranslateMessage` must check that the tooltip window exists before relaying to it, since messages now arrive before the tooltip is created.

A test should confirm three things:
- `WM_KICKIDLE` is sent only when no input other than timers is pending, and stops after the handler returns 0.
- Messages relayed before the tooltip exists cause no harm.
- The About item is added only once.